When someone types an option's value as the next word, as in `--wait 5 list`, the parser reports "unknown command '5'" and gives no hint why. Options like `--wait` and `--simulate` take their value only after '='. The error should suggest the intended spelling, for example `--wait=5`, so that users can fix the command at once.

Today, once an option that takes its value only after '=' appears bare, the next word goes to the ordinary positional handling. That word either becomes an unknown command or, when a command has already been read, an unexpected argument. The error names the word but says nothing about the option just before it. I want to keep those two messages exactly as they are and add "; did you mean --opt=value?" when the previous word is such an option and the stray word is a value that option accepts. For `--wait` that means a number like 2.5. For `--simulate`, 3 is accepted but 17 presumably is not, so there the message stays plain.

Checking the value against the option's own parser, not just against "looks numeric", keeps the hint from suggesting something that would fail in turn. The test pins the exact strings for both the command slot and the argument slot, and the no-hint case. Since the messages are localized, it holds English texts in place while it runs.